Table.h exposes far too much of the table engine's internals. It forward-declares sqlite3, sqlite3_stmt and an internal lock class, pulls in QHash, and inlines accessors that read private fields. Every file that uses a table therefore depends on the engine's private layout and recompiles whenever a private member changes. The public interface should stay the same while those details move out of the header.

Today TTable carries its whole state in the class declared in Table.h: the connection FDb, the statement cache, the read-ahead buffer, the open lock, and flags like FExclusive and FState. Accessors such as Active(), Bof(), Eof(), IsEmpty() and ReadAhead() are written inline against those fields. The .cpp files include TableInternal.h for shared helpers and define members directly on TTable, including Rebuild, Salvage and RebuildFile in the rebuild file. I am moving to a pimpl. A nested TTable::TImpl holds the state and the working methods and is declared in a private TableImpl.h. TTable keeps only a pointer to it plus thin forwarders.

A nested type is better than a free-standing one because TImpl can name TSalvageCount, TTableDef and the other nested types directly. In this file the member functions just change owner to TTable::TImpl, and calls like Active() and FileName() now resolve to TImpl's own versions. The constructor and destructor move onto TImpl or into the forwarding file. The destructor's swallow-all Close() on teardown has to be kept. The inline accessors become out-of-line forwarders. Tests should confirm that Rebuild and Salvage still throw on an open table, still call BeforeRename, and still return the same counts.